When a SQL Server connection breaks, the ODBC drivers often report it with no server error number, only a driver message such as "[Microsoft][ODBC Driver 17 for SQL Server]Communication link failure". Today the SQL Server dialect classifies these failures as Unknown, so callers that retry transient failures give up on errors that are really a dropped link. Failures like this should be classified as Transient. Genuine driver complaints that are not about the connection, such as an invalid cursor state, must stay Unknown. The test table should cover both cases.

At present, `SqlDialect::classify` decides SQL Server failures from the native error codes, through `SqlServerFailure`. That works when the server sends a number like 1205 or 10054. But when the driver itself notices the broken connection, the code is "0" and carries no information. The only remaining rescue is the later rule that turns an Unknown failure into Transient when the dialect is not SQLite and the error type is `QSqlError::ConnectionError`. A link that drops in the middle of a statement probably comes back as a statement error, not a connection error. So those cases fall through as Unknown, and a caller cannot tell them apart from a real driver fault.

The only signal left is the text, so I'll add a message-based check for SQL Server in the file's anonymous namespace, next to `SqlServerFailure`. It mirrors what already happens for PostgreSQL through `PsqlOdbcFailure`. It holds a short list of phrases the Microsoft and FreeTDS drivers use for a dead link: communication link failure, TCP provider, transport-level error, physical connection is not usable, connection is broken, timeout expired, adaptive server connection, and read from or write to the server failed, plus unexpected EOF from the server. It lowercases the message and returns Transient on the first phrase it finds, otherwise Unknown. Folding this into `SqlServerFailure` is tempting, but that function works on a code string. Mixing text matching into it would blur what it decides on, and the code "0" case has nothing for it to work with anyway.

In `classify`, the new check runs only when the failure is still Unknown and the dialect is SQL Server. A numbered Permanent or Transient verdict is never overridden by wording. It goes before the ConnectionError fallback, so that fallback still catches whatever the phrases miss. I'll match on `error.text()` rather than only the database text, because the driver's part of the message may sit in either half. How the test builds its `QSqlError` from the code and message columns still needs a look to be sure the message reaches `text()`.

There are some edge cases. Matching is substring and case-insensitive, so a prefix like "[Microsoft][ODBC Driver 17 for SQL Server]" doesn't matter. "Timeout expired" could also be a query timeout rather than a lost link, but retrying it is reasonable. "Invalid cursor state" contains none of the phrases and must stay Unknown. That is the guard against the list being too greedy.

In `failureClasses_data`, the table has become hard to extend. The rows stream ints and mixed literals with awkward continuation lines. I'll replace them with a small local lambda, `row`, that takes the name, a `SqlDialect::Kind`, the code, the message and a `SqlDialect::Failure`, and pushes them into the same four columns as before: int, QString, QString, int. `using enum SqlDialect::Kind` lets rows read SQLite, PostgreSQL and SqlServer directly. The existing rows keep their names, codes and expected classes, and all but one keep their messages.

The test should pin two new facts. First, a SQL Server error with code "0" and the message "[Microsoft][ODBC Driver 17 for SQL Server]Communication link failure" classifies as Transient. Second, the existing "SQL Server driver message" row, now given the realistic text "[FreeTDS][SQL Server]Invalid cursor state" instead of an empty message, still classifies as Unknown. Together they show that the phrase list decides the outcome, not just the zero code.